The game window and the scenario runner each keep their own rules for when a click reaches a control and when a timer ticks. The copies can drift, so a session played in the window might record a click or tick that the runner then refuses on replay. I want one shared set of rules, so that whatever the runner would refuse, the window never delivers or records either.

Today GameWindow::Press drops a click when no binding exists or when CoveredByStartPanel says the start panel covers the control. Inside the queued Run it also checks control.Shown() and control.Usable(). The runner judges reach on its own, probably through scenario::WhyOutOfReach, which returns an explanation that is empty when the click is allowed. I will have the window ask that same function and refuse on any non-empty answer, rather than extending the window's own checks, so the two sides cannot diverge. That moves the start-panel test inside Run, so it is judged at delivery time instead of when the click is queued. I still need to confirm that WhyOutOfReach covers the start panel as well as shown and usable.

The "enabled and interval > 0" test for timers is repeated in Tick, MusicEnded, ModelTimers::CountFromNow, the Performer and TimerClock's private Running helper. I will put it on Timer itself, with a comment saying that an enabled timer with interval 0 stands still, as the typing timer does at the fastest text speed. The Performer's message keeps telling "is disabled" apart from "has interval 0". TimerClock moves under scenario so the window side can share it. Tests should check that hidden, unusable or covered controls ignore window clicks, that an enabled zero-interval timer never ticks in the window, clock or performer, and that the performer messages stay the same.